The printf-family formatting functions (zfPrintf, zfFprintf, zfSnprintf, zfVsnprintf, aprintf and the rest) currently get C++-mangled symbol names. They should be callable by their plain, unmangled names, so C code or anything that binds by symbol name can use them without C++ wrappers.

Right now the printf-family block in this header declares the functions at plain C++ scope with no linkage specification, so each symbol is mangled with its parameter types. Anything that expects the bare names zfPrintf, zfVsnprintf, aprintf and so on cannot find them. I could write thin C wrappers in a separate file, but that doubles every entry point. Giving only this block C linkage is smaller. The rest of the header, which includes templates like formatText, keeps its C++ linkage.

This only works if the names are not overloaded anywhere, since C linkage forbids overloads. I need to check for that. I also need to check that the definitions either include this header or repeat the same linkage. Otherwise the declaration and the definition will disagree and the link will fail. Varargs and va_list are fine under C linkage. The header already uses C++-only constructs, so I will not add an `__cplusplus` guard. Any C caller probably needs its own declarations, and that still needs a look. Tests should keep calling through these functions, for example the formatting cases with long texts, to confirm that the build links and behaves as before.